When a window manager holds a click and the user keeps typing, the keys meant for the field just clicked can go astray. This shows up most with two held clicks in a row, each followed by typing: the program seems to count each click twice. The keys should go into the field the user clicked, promptly once the manager lets each click go, without waiting for any timeout.

Today buttonEventWindow treats any XInput button press or release with detail 1 to 3 as a click on its way to a window, whatever device reports it. The server reports a press twice. The mouse itself, whose deviceid equals its sourceid, reports it at once, and the master pointer it moves reports it only after the window manager lets the click go. So the code probably sees the slave's event as one click and the pointer's as another. Keys then wait behind a click that never comes, or are handed to the wrong field. I keep the pointer's event, because that is the one the window manager holds and the one that decides where the click lands, and I skip the event when deviceid equals sourceid. Filtering by device type elsewhere might also work, but this test is local and cheap.

The test needs two held clicks, REGON then NIP, with typing after each. Then the manager releases both presses. "123" must end up in A5_REGON and "7251001236" in A5_NIP, and NIP must fill within 1500 ms, well under the three-second wait for a click that never comes, so a fallback to that timeout shows up as a failure.